When a window's hover behaviour is reconfigured from a thread other than the window's own while a fade or shrink is running, the animation is not reliably stopped. The window can keep changing. Reconfiguring should end the animation and leave the window at full opacity for good, whichever thread does it.

Today stopHover runs on whatever thread calls it. It loops over the timer ids from TIMER_FADE_WAIT to TIMER_SHRINK on handle_ and then restores the full state. Win32 only lets the thread that set a window timer kill it. When setHoverBehaviour is called from another thread, which probably reaches stopHover, the kills are probably ineffective. The fade timer keeps firing on the window's thread and drives the alpha back down. The fix is to check GetWindowThreadProcessId against GetCurrentThreadId at the top of stopHover. On a mismatch it sends a new MSG_STOP_HOVER message, with wParam carrying toFullState, and returns. handleMessage then calls stopHover on the right thread.

I use SendMessageW rather than a posted message, and rather than mirroring the MSG_STOP_TIMER route for each timer. The send is synchronous, so the alpha is already 100 when setHoverBehaviour returns, and the whole teardown stays in one place. The test starts a fade with WM_MOUSEMOVE and waits until the alpha drops below 100. It then reconfigures from the test thread and checks for 100 right away, and again after a pause, so a timer left running would show up.